The `pieces` tokenizer repeats almost the same scanning loop twice, once for word runs and once for runs of spaces and newlines. I'd like a single scanning path so the two rules can't drift apart. The output for every input must stay exactly as it is now.

Today `pieces` walks the text and emits three kinds of piece. A maximal run of `isWordChar` characters is one piece. A maximal run of spaces and newlines is another. Any other character becomes a piece of length one. The word and blank branches differ only in the predicate they test, so I can fold them into one `while`. I decide once, from `text[i]`, whether this is a word run. A small local `blank` lambda tests for space or newline, and the loop advances `j` with whichever predicate applies. Before the shared predicate can apply, the loop guard also requires that the piece started on a word or blank character. That way punctuation still stops at `j = i + 1`.

I prefer this to a separate helper that takes a predicate, because that would scatter a three-line rule. Edge cases to keep are a final character ending at `text.size()`, mixed spaces and newlines grouping together, and consecutive punctuation splitting one character each. A test on something like "foo  bar\n \n!!" should pin those pieces down. I'm also tidying the program tests to pass `s.world` directly instead of a copied normal matrix. That probably relies on `rowTimes` with 3 ignoring the translation row, which is worth a quick check.